The NTC column stirrup check enforces only the seismic rules. A column can pass with central-zone stirrups spaced wider than the general NTC §4.1.6.1.2 limit, or with stirrups too thin for its bars. For example, bars of 16 mm at a central pitch of 250 raise no NTC pitch warning. The check should also report these general limits, each citing NTC #4.1.6.1.2.

Today the NTC stirrup check first calls Eurocod8::ControlloPassoDiametroStaffe with its own critical-zone limit. That routine returns early on a null pitch. Otherwise it refuses a central pitch only when the pitch is beyond both the EC2 #9.5.3(3) limit, min(20·φmin, side, 400), and the critical-zone pitch. Nothing applies NTC §4.1.6.1.2, which holds for every column outside the critical zones. Under it the pitch may be at most 12 times the smallest longitudinal bar and at most 250 mm. The stirrup diameter must be at least 6 mm and at least a quarter of the largest bar. With bars of 16 this caps the central pitch at 192, so a central pitch of 250 passes the EC2 rule unchallenged.

I'll add a small helper in the anonymous namespace and call it right after the shared routine, only when that routine doesn't bail out. The EC2 check lives in shared EC8 code, so the NTC-only rule belongs here. The helper pushes its own message citing NTC #4.1.6.1.2 rather than changing the EC2 text. If fiBarrePilastroMin() is 0, meaning there are no bars, the pitch limit falls back to 250 so the limit never becomes zero. The shared EC2 limit gets the same guard, so an empty section yields the lesser of the side and 400 rather than 0. The diameter rule compares StaffeDiametroMinimo() against max(6, φmax/4). Tests should pin the 192 mm message for bars of 16 with central pitches of 330 and 250. They should also check that the message comes before the Omega_st lines, and that a well-stirruped column raises nothing new.